Building a DVD-Video image fails, or produces the wrong VOB contents, when the VIDEO_TS folder sits deep inside an engine work folder and file paths run past roughly 300 characters. Deep work folders are normal, so the image should impose no path-length limit.

In MakeChain, any file not held in memory gets a CQuillon_UnLockedDiskFile built from file->path.c_str(), the declared size and file->size, and that source is added to the chain. The image code itself has no path limit, so the cap probably lives in that disk-file source. It likely copies or opens the path in a way that breaks on long names. I should check how it stores the path. Rather than patch that class, which other callers may depend on, I'll switch to CQuillon_LazyDiskFile. It takes the same three arguments and probably keeps the full path and opens the file only when the chain reads it. That also means many title sets don't hold open handles before they're needed. In-memory files and the tail source stay as they are.

A test should create a temp directory, nest 60-character components until the path is at least 280 characters, and move a one-title VIDEO_TS there. The VOB path should then be over 300 characters. The build should return 0. The VTS_01_1.VOB entry's length should equal the on-disk size, and the bytes at its extent should match the file exactly.